Two playback behaviours differ from what the trackers' own players do, so modules written by others sound wrong. First, a sample offset (9xx) that points past the end of the sample does not start the note: the channel keeps its current voice and rewinds it to position 0, so the old sound restarts. Trackers instead start the new note silent and let the previous one fade out as for any new note. Second, a volume column slide (such as 0x65) already changes the volume on the row's first tick. It should leave that tick alone, as the effect column's slides do.

Today, when 9xx asks for an offset at or beyond the sample's length, the sequencer treats it as a rewind. It keeps `channel.voice` as it is, sets the position to 0 and raises no note start. The existing test pins this: the voice pointer is unchanged and the position goes from 40 to 0. The result is that the previous note plays again from the top, and real players do not do that. The volume column slide is also off. It is applied on every tick of the row, so a 64-volume note with 0x65 already reads 59 on tick 0, and a whole step is lost compared with the effect column.

For the offset, I could keep the rewind and just zero the volume, but that reuses the voice the old note was sounding on and cuts it abruptly. A normal note start is better. The note starts as usual, so the old voice is handed over to the twin voice and fades to volume 0 through the same path as any new note. The new voice is then cut by clearing its sample. `UpdateVoice` needs a `kUpdateCutNote` check right after the note start that sets `voice.sample = nullptr`. The sequencer raises that flag together with the start flag when the offset is past the end. Doing it after `StartNoteOnVoice` matters, because the start would otherwise put the sample back. The volume slide fix belongs wherever the volume column's slides are run, so that they skip the row's first tick.

The offset test should check three things: after the tick the channel is on a different voice, that voice has no sample, and the old voice's volume is 0. The slide test should expect 64, 59, 54, 49, 44, 39. The new conformance case also covers the offset behaviour by checking that the channel stops sounding from the offset row on.